On a large tree, each scan with the catalogue reads every file whole, so a full scrub can take far longer than a user can give it in one sitting. There is no way to spread the reading over several scans, for example by reading the files verified longest ago first. There is also no way to see how much of the tree has been verified recently. The catalogue also keeps every path in memory, which is a lot on trees with millions of files. The goal is partial scrubs across scans, a report of recent verification coverage in the summary, and a smaller memory cost per file.

Today the reader is given every file. `begin` hashes the relative path, `add` feeds the content to XXH3 and `end` looks the record up with `known.find(m_path, m_pathHash)`. A file that matches its record is not re-recorded when `sameDay(record->verifiedAt, verifiedAt)` holds, so a repeat scan on the same day writes nothing. `KnownRecords` keeps every path in one string (reserved at 64 bytes each) plus an open-addressed slot table. `scanEnded` uses those stored paths to name gone and back files. Nothing here can choose a subset of files, and nothing measures how recently the tree was covered.

I'll add a plan, set before the scan, and let the catalogue decide per file through a `wanted` hook that runs before a file is opened. The decision needs the tree's total bytes, so I build the choice in `counted`, once the count is known, and only when the plan doesn't read everything. With no choice, `wanted` returns true and behaviour is unchanged. A known file is looked up by path and marked seen even when it is skipped, so a skipped file is never reported gone. A new file goes to `newFileChosen` with its size, and I only stat it when the choice weighs new files. Every skipped file counts as `passedOver`.

A partial scan picks files by when they were last verified, so a good file must always get its new time written. The same-day shortcut therefore has to go: verified files are recorded again, at the cost of writes on repeat scans.

To shrink memory, records drop their paths. Each record keeps a 64-bit key and a 31-bit check taken from a 128-bit path hash, a `wasGone` bit, a 32-bit verification time and a content digest, so `find` works from the hash alone. Because `verifiedAt` becomes unsigned, the time-set-back comparison widens it explicitly to `std::int64_t`. Without stored paths, gone files have to be named another way. After `finish()` ends the writer, `settleGone` walks the database and looks up each stored path. Records this scan added aren't in `m_known` and are skipped. The walk only happens when some record is unseen or was gone before, so the usual full scan skips it. `markGone` still only runs when the catalogue isn't verify-only.

For coverage, `recentOf` starts from the bytes of files this scan read whole and found good. `readBytes` is added only for added, rerecorded and verified files. Changed files return before that point, so they don't count. It then adds the size of each other record verified within 7 and 30 days. It skips records read whole this time, which are already counted or changed, and records that are no longer there: unseen after a completed scan, or unseen and gone before. This runs even for a stopped scan, but only once `counted` has set the tree size, which probably means `m_treeBytes` starts negative. Percentages round down so that 100 % means every byte. An empty tree reads as 100 %. `StoreSizeText` switches units at 999.95 so that values never print as "1000.0".

Tests should cover the following:
- A plan that reads part of the tree picks the files verified longest ago, which the new helper can arrange by moving verification times back.
- Skipped files are counted as left for later and never as gone.
- Gone and back files are still named correctly without stored paths.
- A repeat scan now refreshes verification times.
- The recent-coverage percentages come out right after full, partial and stopped scans.